The TranscribeService test that covers the product defaults only reads the values back: the request timeout, the retry steps, the retry cap and the proxy upload limit. It would still pass if a service built without explicit timing skipped its waits or retried a different number of times. I want a test that drives a default service through failing uploads and a busy transcription and confirms it really waits its steps, stops after the allowed retries, and still returns the transcript.

Today defaultsAreTheProductValues builds a TranscribeService and compares timing() against 60s, 800ms and 900ms, plus the maximumRetries and proxyUploadLimit constants. That pins the numbers but not the behaviour. The other tests in this file probably inject shorter timing, so nothing exercises the default path. I'll replace it with a scripted run against m_server. The function path returns an upload config. The storage path fails with 500 for maximumRetries + 1 attempts, which forces the proxy fallback that returns a storeKey. Then one 503 on transcription comes before the "done" transcript. The retry callbacks should record upload retries {1,2} and {2,2} and a single transcription retry {1,2}. Storage should see exactly three requests, so the test also pins that the service stops after two retries rather than trying a fourth time.

For timing I only assert a lower bound. The upload waits are 800 ms and then 1.6 s, and the transcription wait is 900 ms. I allow 10% slack because timers may fire a little early. An upper bound would make the test flaky on loaded machines. The cost is a test that takes over three seconds, which I accept because it checks the real product path. I'm dropping the direct checks of the request timeout and proxyUploadLimit. Whether those are covered elsewhere still needs a look. The file needs QElapsedTimer, and I should check it is already included.